Per-cell-type parameter tables (secretion rates, chemotaxis strengths, occupancy constants, length-constraint targets and lambdas) are grown on demand in more than one way across the world code. The field code has its own private helper, and the length constraint resizes its vectors by hand. Setting a parameter for a type beyond the current table size should behave the same everywhere: the table grows zero-filled up to that type and the value is stored. The growth rule should live in one place so the setters cannot drift apart.

Right now the field setters go through an anonymous-namespace `slot` in this file. It resizes a `std::vector<double>` to `t + 1` with 0.0 when `size() <= t`, then returns a reference to the entry. `set_secretion`, `set_chemotaxis` and `set_chemotaxis_occupancy` all use it. The length constraint does the same job another way: it computes `need = cell_type + 1` and resizes both of its vectors with 0.0 when they are smaller than that. The two forms mean the same thing, but the rule is written twice, and any new per-type table would probably copy it a third time.

I'll move the helper into a small shared header, by_type.hpp, as `type_slot`, keeping the same contract. It grows zero-filled up to and including the type and returns a mutable reference. Both this file and the length file include it. I'm not making it a World member, because it works on any per-type vector and needs no other World state. Plain assignment through the returned reference keeps the call sites as short as they are now. In `set_chemotaxis_occupancy` the four tables grow independently, just as they did with `slot`. Each one only reaches the size its own write needs.

Edge cases: type 0 on an empty vector has to give size 1. Setting a low type after a high one must not shrink the table or change the entries already set. Other per-type setters in the project, such as connectivity, still need a look to see whether they hand-roll the same growth. For a test, I'd set a high type on a fresh world and check two things: every lower entry reads 0.0, and the vector size is exactly type + 1. I'd check this for both the length and the field tables.